When a lost sensor comes back on its COM port, the status line steps through the bring-up texts: "Init COM-Port ...", the echo check, the parameter frame, the firmware line. It then stops on the firmware text or on an error such as "Error reading CCD-info". Nothing left on screen says the sensor came back. A user who glances over afterwards sees only a firmware string or an error with no context. After a return, the status line should end on a message that says the sensor is back on that port and gives the bring-up's outcome.

Today ReconnectReturnedPort shows "Sensor back on COM<n> (<device>): reconnecting" and closes the port. It shows "Init COM-Port ..." and calls InitRS232. Whatever InitRS232 leaves in the status line is the last thing the user sees. In the DeviceLost tests that is sim::kDefaultFirmware, or "Error reading CCD-info" for a silent sensor. The back message passes in moments, so the return is not readable afterwards.

I'll have the bring-up end on a composed text, "Sensor back on COM%d: %s", with the port number and szStatus as it stands after InitRS232. I cut it to the status line with SetStatusText and then show it. I keep the bring-up's own texts and only add a closing one. That way the echo and parameter-frame steps still show, and the outcome, good or bad, carries the context. Writing a fixed "sensor back" message instead would hide the outcome. The separate "Init COM-Port ..." text goes, because the "reconnecting" line already says that.

The bring-up processes events, so a nested callback might start another sensor operation. I'll guard the reconnect with BeginSensorOperation(OPERATION_BRING_UP) and EndSensorOperation. It then does nothing while another operation is talking to the sensor. The header comment needs updating to describe the new closing text and that early return. The outcome buffer holds two status lengths before it is cut. While I'm in this file, a network port whose device is a URL ("://") should report "connection lost" rather than "device removed".

The tests must pin the new ending. For a good return, the texts after the mark are lost, back, then the echo and parameter-frame steps and the firmware twice. They end on "Sensor back on COM1: " plus the firmware, with no "Init COM-Port ...". LoseAndReturn waits for that new text. For a silent device, the final text is "Sensor back on COM1: Error reading CCD-info - parameters unread", and the orders stay {5, 10}. In the data-loop test, idling after PlugIn should reach the composed back text rather than the bare firmware string.